If another page is chosen or the window is closed while a page is still waiting for the board to accept its mode, the handshake keeps going anyway. The board may enter a mode nobody wants, only to be closed again, and the user may get a "did not take the mode" warning about a page they already left, possibly after the window has gone. Abandoning a page mid-handshake should simply stop it: no further tries and no message.

Today StartStreamingPage sets handshaking_ and calls ModeHandshake(traffic.modeWord). Between tries that loop runs platform::DoEvents, and that is where superseded_ or unloaded() can become true. The loop ignores this and keeps writing the mode word until the firmware takes it or the time limit runs out, which ends in the MsgBox. Only once it returns does StartStreamingPage notice it was superseded, and then it calls StreamBreak to undo a mode that should never have been entered. I want the handshake to stop at the point where the page loses its purpose. So ModeHandshake gets an optional wanted predicate, checked right after DoEvents. If it answers false, the function returns nullopt and shows no message. The page passes "not superseded and not unloaded".

The later check in StartStreamingPage and its StreamBreak become unnecessary, because the board never took the mode. That holds only if a successful try returns without running events in between, which is probably the case but worth confirming in the loop. Giving wanted a default of an empty function keeps every other caller's behaviour unchanged. Tests should pin down these cases. Superseding during the yield must lead to no further transfers, no MsgBox, no StreamBreak, and PollRunning staying false. Closing the window behaves the same way. An undisturbed handshake still returns its status.